The worker-thread component reaches the user-interface dispatcher through a process-wide global. A null dispatcher means "whatever MainDispatcher() returns at the time of use", and with no dispatcher at all, Synchronize and Queue silently run the call on the worker. Tests must set and clear that global, and a command-line tool or a second dispatcher cannot be wired in cleanly. Waiting for workers to end is also done by polling in short slices. Each component should be bound to an explicit dispatcher that must outlive its workers. Waits for workers should wake when a worker actually ends, not on a timer.

Today TCustomWinThread takes an optional IMainDispatcher pointer, and both it and TEventWinThread resolve it lazily. A null pointer becomes MainDispatcher(). If that is null too, Synchronize calls the function inline on the worker and Queue runs it immediately. That fallback hides a wiring mistake: a handler that expects to run on the user-interface thread quietly runs on the worker instead. It also ties every test to SetMainDispatcher in SetUp and TearDown. The waiting side is just as loose. Start with WaitThread loops in 10 ms slices, pumping only when the dispatcher reports isMainThread. WaitForAllThreads takes only a timeout and relies on the global. Callers such as the HTTP component's destructor (WaitPumping with 5 ms) and the download command (pumpFor 50 ms) poll as well.

I want the dispatcher to be a required reference. The constructor will take IMainDispatcher&, the component will keep a reference, and each thread object will get a pointer that is never null once made. Both lazy Dispatcher() resolvers disappear, and Synchronize and Queue always go through invoke and post. I could keep a null default and assert, but a reference states the contract in the type. It also forces every construction site to choose, including TCustomWinHTTP, which will take a reference too and pass it on. WaitForAllThreads will take the dispatcher explicitly. It runs that dispatcher's queued work only when called on its user-interface thread, and otherwise just waits.

To stop polling, I'll add a process-wide waitable that is notified whenever a worker ends or is abandoned. ThreadProc notifies it after decrementing the living count, and Abandon notifies it after setting its flags. Work that marks its own end for a waiter, such as the HTTP transfer setting workerDone, notifies it as well. The HTTP destructor then waits on that event with the component's dispatcher instead of a 5 ms loop. The download command builds its TDownloadRun and TCliInterrupt with the dispatcher it is given. It waits on queued work rather than pumping every 50 ms, since the run's state and the interrupt both change through work queued on that dispatcher. The rewritten Start wait still needs to honour WaitTimeout and OnWaitTimeoutExpired as before.

Tests should construct TCustomWinThread with the fixture's PlainDispatcher, with no global dispatcher set. They should check that Synchronize and the terminate handler still land on the UI thread. A wait for !Running() on the new event must return once the worker ends, and an abandoned first work running to its end must wake a waiter. TearDown should still see WaitForAllThreads succeed.